Right now the app's "qev-video-library/native" UI set is empty: it carries the name and nothing else. Scripts that load it with nativeModule cannot reach Archive, SignIn, Download, Speech or Updater. The program entry should get the set with the application's classes in it, so the JavaScript side can use them.

At the bottom of this file, app_module_init sits in a second `namespace app` block. It returns a bare qev_core::element::UiSet named "qev-video-library/native". The header comment says the classes are registered by the app module, but this function adds nothing to the set. The classes are presumably assembled in the code behind app/src/module.h, which exposes build_app_module. So I'll include that header and make app_module_init a one-line forward to build_app_module. I'll also put it beside the other free functions in the single namespace block and drop the redundant second block. Keeping build_app_module as the real builder means a test can construct the same set and hand it to a script host directly, without going through the program entry. I'll update the header comment too: the entry builds the set once.

A test should load a bundle that calls nativeModule('qev-video-library/native'). It should check that Archive, SignIn, Download, Speech and Updater all come through as globals. It should also check that small scripts against them return JSON values or named errors, rather than failing because the set is empty. Whether the set's records carry host_method and type_name properly needs checking in the module builder.